Listing a large folder competes for the CPU with picture decoding and the interface. While a directory is being read and sorted, image display and UI responsiveness can suffer. Listings should give way to decoding and the GUI whenever those want the processors. The picture the user is looking at matters more than finishing a listing a bit sooner.

Today, ListingRunner::start hands each listing's work to listingPool(), a dedicated QThreadPool that lets a few listings run at once. Those pool threads run at the same priority as everything else. A listing is mostly waiting on the file system, but once the names arrive it does real CPU work, probably sorting many names. During that time it contends on equal terms with the decoding and GUI threads. QThread priorities map poorly on Linux for ordinary scheduling, so I lower the pool thread's nice value directly instead. I use getpriority/setpriority with PRIO_PROCESS on the thread id from gettid(), which Linux treats per thread. The offset is ten levels, capped at 19.

The lowering happens once per thread, guarded by a thread_local flag, at the start of each job. That is acceptable because the pool's threads run nothing but listings. getpriority can legitimately return -1, so I clear errno first and skip the change if it reports an error. The setpriority result needs no handling. Failing to lower is harmless.

A test could check that a job running in the pool sees a nice value raised by ten, or by less when capped at 19.